The character window always opens at the sheet's own size. On a laptop or any small screen, part of the sheet, or the window's title bar, falls off the screen, and the player cannot make it smaller or larger. The window should open at a size that fits the free area of its screen, never larger than the sheet's own size, and the player should be able to zoom in, zoom out and go back to actual size. Players who use the keyboard or a screen reader should also be able to work every control and hear what each box is.

Today the window lays out the sheet's controls from their rows at one fixed scale. Click-only controls, the improvement targets in clickTargets_, answer only the mouse. Around the sheet, the window keeps undo, redo, save, open, print and copy on shortcuts and a context menu, but it has no notion of scale. Nothing in main looks at the screen before calling show, so on a small display the window is simply too big.

To zoom, I need to place every widget again at a new scale. That means I have to keep each widget paired with the ControlRow that placed it, so I will keep a placed_ list and store the scale in zoom_, starting at 1.0. setZoom will clamp to the range between the smallest and the largest zoom step. zoomIn and zoomOut will move one step, and zoomToActualSize will return to 1. I prefer re-placing real widgets over painting a scaled picture of the sheet, because the edits and ticks have to stay live and reachable. These actions probably belong on the same shortcuts and context menu as the other actions.

fitInto takes a rectangle, so main can pass the screen's availableGeometry. It picks the largest zoom of at most 100 % at which the whole window fits, counting the title bar and borders, and then moves the window into that rectangle. The frame is not known before show, so its size may have to be estimated. If the area is smaller than even the smallest step, the clamp still applies and the window can exceed it; that case needs a look. While I am working on reachability, keyboard users need a way to trigger the click targets. keyTargets_ and clickByKey will handle that from the event filter, next to windowTakesKey. Screen readers should get names taken from the sheet's captions through spokenName. forgetTypingUndo probably has to clear the edits' own undo, so that the window's history stays the only undo.

Tests should pin down several things: setZoom clamps at both ends, zoomIn and zoomOut at their limits stay put, and zoomToActualSize gives 1. For fitInto, the zoom must never exceed 1 and the window must fit a generous rectangle and a cramped one. They should also check that a key press on an improvement control acts like a click, and that the controls carry the expected accessible names.